Speed and course orders to ships in a squadron misbehave. When I order a single ship that keeps station, her speed or course is overwritten by the squadron's station keeping on its next pass, so the order seems to vanish. The arrow keys and the squadron panel's speed buttons also disagree: the panel's buttons set any speed with no cap, the keys cap against a different figure, and what the panel shows is not the speed the line actually keeps. An order given to a ship must hold, and the squadron speed shown must be the one in force.

Today the battle keys and arrow keys apply a speed or course step to each selected ship and then call squadFollowsLeader, which only does something when that ship leads a squadron. A member that keeps station gets the order, and then updateUnitsDirVel puts her back on station and undoes it. The stop key has the same issue. For the squadron itself, the Up arrow caps speed with a local squadTopSpeed, which takes the plain maxSpeedAhead of every active member. That ignores whether a ship is in formation, ignores speed astern, and uses a different rule from the one updateUnitsDirVel applies on each pass. The panel's speedUp and speedDown buttons add or subtract a knot with no cap at all. The panel can therefore show a speed the line never keeps.

The fix has two parts. First, every player order to a ship goes through shipOrdered. When she leads, it keeps the squadFollowsLeader behaviour. When she is a member keeping station, it takes her out of formation so the station keeping leaves her alone. The keys pass alone=false because the order goes to the whole selection, and a member whose leader is also selected should keep station and receive the order through the line. The telegraph on the unit panel passes true. Second, squadron speed changes go through gameSquad::setSpeed. It caps the value with the same speedCap that the per-pass logic uses, so I can delete squadTopSpeed here instead of keeping two rules. The Down key keeps its floor at zero, but it now goes through setSpeed as well.

Edge cases to check: a squadron with no member in formation, where speedCap returns -1 and the ordered speed should stand; free manoeuvre, where setSpeed sets the cap whatever is ordered; and a leader taken out of formation, where the line should pass to the first ship that keeps it. Tests should confirm three things. A member ordered alone stays out of formation and holds the order across checkMembers. Up-arrow speed never exceeds 0.9 of the slowest in-formation ship. The panel buttons and the keys give the same result.